The label job windows and the launcher each hold a reference to the whole window registry and reach into its members to open other windows. That ties every window to every other one. Windows should open one another by form name, without depending on the registry, and the code should sit in the project namespace.

Today LabelJobWindow keeps a LabelWindows reference and calls m_windows.Form3->showModal() from fileModelCommand. TForm5 does the same for its buttons and menu entries. So these sources must include LabelWindows.h, and the launcher must also include the header of every window it opens. The dependency runs in a circle: the registry builds the windows, and the windows know the registry. I replace the reference with a callable, Form::ShowWindow, that takes a form name. LabelWindows builds one lambda that searches its created widgets for a Form whose objectName matches and shows it modally. I choose this over a narrow interface class because one callable is enough for "open by name", and the forms already set their objectName.

The derived windows TForm1, TForm4 and TForm6 now pass the callable on. Every file moves into namespace mirant. The project now takes the job directly through setJob instead of the reorder lambda. Edge cases: an unknown name silently does nothing. Since all windows are made before any is shown, lookup order does not matter. A test should check that clicking each launcher button opens the form with that name.